The tests check thrown errors by hand all over the place: a try block around the call, a FAIL() or ADD_FAILURE() with an ad-hoc note if nothing is thrown, and a catch that compares e.what(). This boilerplate is repeated in the messages, application, query, server-call and connection tests. It is long, it is easy to get slightly wrong (fatal in one place, non-fatal in another), and it hides what each test expects. I want a single compact way to say "this call must throw this type with this message", exactly or by matcher, used the same way in every test.

Right now each error-text check in these tests is a hand-written try/catch. In the messages tests, msg.Msg("Nao_Existe"), the two bad TMessages tables and ui.selectDirectory each sit in a try with FAIL() << "no error", and a catch that does EXPECT_STREQ on e.what(). MensErro uses a different shape: a bool `after` set past the call and checked with EXPECT_FALSE afterwards, so the test still fails if nothing is thrown. Other suites do the same thing with ADD_FAILURE(), EXPECT_EQ against a std::string, or several EXPECT_THAT(HasSubstr) calls. It is the same pattern in five or six forms, and readers have to parse it each time.

The obvious fix is a shared test helper in a support header next to temp_dir.h, so tests include "support/expect_throw.h". It should offer an ASSERT_ and an EXPECT_ variant, and take the statement, the exception type and the expected message. I want the fatal/non-fatal choice to stay as it is today. Places that used FAIL() become ASSERT_THROW_MSG and places that used ADD_FAILURE() or the `after` flag become EXPECT_THROW_MSG. That keeps each test's stopping behaviour unchanged. I could write a local lambda per file, but that repeats the problem. Plain EXPECT_THROW already exists but drops the message, and the message text is the point of these tests.

The third argument has to accept either a plain string or a gmock matcher. The connection tests need HasSubstr, and where they make two separate substring checks I can combine them with AllOf and add `using ::testing::AllOf`. Exact strings must match all of e.what(), as EXPECT_STREQ did. The server-call test compares against a `refusal` std::string, so the helper must take a std::string as well as a literal. The statement can be a large expression, such as applyUpdates with a designated-initializer argument and a lambda capturing `followed`. Its commas all sit inside the parentheses of the applyUpdates call, so the preprocessor already takes the whole call as one macro argument without extra wrapping or tricks. I still need to check how the header copes with that. A TMessages temporary replaces the named `bad` object, which is fine because only the constructor's throw matters. The header should also report a wrong exception type and a missing throw with the statement text, since the per-site notes like "refusal not raised" go away. For the query test I'll keep that intent as a comment.

Beyond the messages file, the application, query, server-call and both link-connection test files switch to the helper. Lines that use plain EXPECT_THROW with no message check stay as they are.

The helper itself needs checks for four cases: a matching throw passes; no throw fails with a clear note; the wrong type fails; and the right type with the wrong text fails, showing both texts. The converted tests should keep their follow-up checks, such as msg.contains, the screen list being empty, and log contents, so the behaviour after each throw stays pinned down.